The program-wide settings (last project name, last IP address, language, internet/update switches, jump-field and auto-size options, live connections) sit loose on the workspace, mixed in with its per-session state such as ProjectDir and ExeDir. The settings file is already produced from one settings object. Callers should read and write these values through that object, so there is a single place that owns what gets persisted.

Today the main window reads m_workspace.ProjectName when it shows the configuration name, elides it in the middle to fit the label, and sets the full name as a tooltip only when it got shortened. It checks m_workspace.EnableInternet and EnableUpdate to start or stop Timer_Update. Serialisation already goes through settings().toXml(), while liveConnectionOf is still called on the workspace. So the fields duplicate what that object should own. I route every access through m_workspace.settings() instead of keeping forwarding members on Workspace, because two paths to the same value invite drift. ProjectDir and LanguageDir stay on the workspace, since they are session state and not persisted.

In showConfiguration I bind the name once as a const reference, so the elide, the comparison and the tooltip all use one value without three calls. The soft-options helpers, the register map dialog and the tests need the same rewrite. The tests should keep pinning the same behaviour: a remembered name survives a missing folder, options toggle the update timer, and settings round-trip byte for byte.